The mail helper code is formatted inconsistently with the project's formatter settings. The `MailAccount` construction is wrapped over two lines even though it fits on one, and the brace initializer in `noteMail` carries uneven padding. It should be reformatted to match the formatter's output, so that later diffs stay free of whitespace noise.

`readMailAccount` builds a `MailAccount` from the three columns expediteur, destinataire and motpasse, with the return statement split across two lines. `noteMail` returns an `os::MailMessage` brace initializer laid out as two aligned rows, but the first column is padded wider than its longest entry, `noteMailSubject(fic_exbl)`, needs. Both look like output from an older or hand-tuned formatter configuration, probably one with a narrower column limit. Running the current formatter would rewrite them.

I am only changing whitespace. The `MailAccount` return goes on one line, and the alignment padding in `noteMail` shrinks to fit the longest first-column entry. The field order and the values passed stay exactly as they are, so behaviour does not change. Other files are probably being reformatted along with this one, which is worth confirming. No new test is needed. The existing tests passing, plus a clean formatter check, is enough.